In the data provider form, typing a new value into a definition row of the inspector (for example CHANNELRELNAME) and then leaving the row does not reliably keep that value in the form's definition. This happens whether the row is left with Tab or by clicking another row. The typed text must end up in both the definition and the row's displayed text whenever focus moves away. Otherwise users silently lose edits to the provider's definition.

Today the line and date rows write their value back only from the editor's own editingFinished handler. A plain line edit calls writeText when it is modified, and a date edit writes its date or a null. A memo (Blob) row has no end-of-editing signal at all. Nothing makes sure that a pending edit goes in before the dataset posts or moves, or before another row takes over, so a value typed into a row can be missing from the definition afterwards. The fix is to put all of this write-back into one InspectorRow::commitPending. It reads the line edit (or, for a Button row, the line edit inside it), or the memo's document, clears the modified flag, and writes. editingFinished calls it, the data link calls it as its pending write, and an EditorCommit hook calls it for the kinds that are neither Check nor Lookup. Leaving a memo also calls it on FocusOut, unless the reason is a popup. The grid gets the same treatment, which is why the editor-level tests change alongside this one.

The test for this form should leave CHANNELRELNAME both by Tab and by a click on the NAME row. It should select the existing text first so the typed value replaces it. It should check that focus really left the row. Then it should check that Definition() and the row's text both equal what was typed.